When someone types a file name containing double quotes into the save dialog, for example "report" copy.mdb, Qt's own dialog treats the quoted part as a separate file name. The file is then saved under only part of what was typed, or somewhere unexpected. The typed name should be taken literally as one name in the current folder, including the usual overwrite confirmation. Separately, error messages and questions need to show the right icon: a critical icon for errors and a question icon for questions. The tests for the prompter should pin down both behaviours.

The prompter runs Qt's non-native QFileDialog and, on acceptance, returns the first of `selectedFiles()`. In save mode, Qt parses the line edit's text. Double quotes are read as delimiters for a multi-file list, so a name like "report" copy.mdb comes back as just part of it. The dialog does nothing wrong by its own rules. It simply has no way to accept a quoted name literally, so the fix belongs in the accept step.

I plan to subclass QFileDialog and override `accept()`. When the dialog is in save mode and the text in `fileNameEdit` contains a double quote, I resolve it against `directory()` myself. I stash the resulting path and call `QDialog::accept()`, skipping Qt's parsing. Every other case still goes through `QFileDialog::accept()` unchanged. Because I bypass Qt's accept, I also lose its overwrite prompt, so I reproduce it: a warning box with Yes/No texts in Chinese, No as the default, and honouring `DontConfirmOverwrite`. `runFileDialog` then prefers the stashed path over `selectedFiles()`. The empty check moves after that choice, so the literal path is never discarded. Rewriting the name before or after Qt parses it would be fragile, which is why I take over acceptance instead.

For messages, I'll route `inform` through one helper that builds a QMessageBox with the right icon and a "确定" button. That way an Error kind shows the Critical icon. A Question-styled `ask` should show the Question icon, which needs checking in the ask path.

In this test file I add two checks. The first closes the next modal box on a zero timer and records its icon, once for an error `inform` and once for a Question `ask`. It expects Critical then Question. The second points the save request at a QTemporaryDir, types "report" copy.mdb into `fileNameEdit` and presses Return. It expects the returned path to be exactly `folder.filePath` of that name. Using an empty temporary folder keeps the overwrite prompt out of the way. Finding the line edit by object name depends on Qt's internal naming, which the subclass relies on as well.